`FieldProfile::Evaluate` works out the terrain slope correction twice on every call at paths of 1 km or more: once for the maximum field and again for step 16. From 1 km on, both calls use the same distance and give the same value. Evaluate is called many times per profile, so this second call is wasted work. It should be dropped. Every prediction must stay bit-for-bit the same, including short paths under 1 km and the 1 km boundary.

Evaluate currently adds `SlopeCorrection(d, …)` to `MaximumField` for `out.maximumDbuv`. Later, at step 16, it calls `SlopeCorrection(dSteps, …)`. The steps read the path from 1 km on, so `dSteps` is probably d clamped up to 1 km. For d of 1 km or more, the two calls then get identical arguments (d, haM, h2M, terrainHeights_) and return the same term. I will compute it once into a local `slope`, use it for the maximum, and at step 16 use it again whenever d is not below 1. Below 1 km, `dSteps` differs from d, so the separate call stays. The `d < 1` test matches the one that already guards step 17's `ShortPathField`, so the two branches agree on where the short-path regime begins. I still need to confirm how `dSteps` is defined, so that exactly d = 1 gives the same value on both sides.

I am not caching the slope on the profile. It depends on d, so a per-call local is enough and adds no state. The free-space branch at `d <= kFreeSpaceKm` still uses the same maximum. A test should compare results before and after the change at distances below 1 km, exactly 1 km, just above it, and well beyond. It should cover fixed and varying receiver heights, and it should check that `fieldDbuv`, `maximumDbuv` and the trace's capping note are unchanged exactly, not just within a tolerance.